Setting a log threshold to "off" is easy to misread in the parser as the same result an unrecognised word gives. I want "off" to plainly mean "recognised, no level", and the logfmt quoting rules for field values written down.

parse_threshold returns a nested optional. The outer layer says whether the text was recognised, and the inner one says whether there is a level at all. For "off" it currently returns `std::optional<Level>{}` and relies on implicit conversion to an engaged outer optional. That probably does the right thing, but a reader can easily take it for "no value", meaning a parse failure. Constructing the outer optional with std::in_place spells out that it is engaged and holds an empty level. I prefer that over restructuring the return type, because the other branches already return a plain `std::optional<Level>` with a level, and those leave no doubt.

needs_quotes has no comment, so I am documenting the format above it. A value gets quoted when it is empty or holds any byte up to and including space, a quotation mark, `=`, a backslash or 0x7f. I still need to check that the escaping code really emits `\"`, `\\`, \n, \r, \t and \xNN as the comment will claim, and the comment should probably also mention that empty values get quoted. A test should pin that "off" yields an engaged outer optional with an empty inner one, and that garbage input yields an empty outer one.